The test for the xorg.conf command-line tool keeps its own private helpers: a result record, a shell-quoting function, and code that runs the tool through the shell into a scratch directory and reads back its exit status, standard output and standard error. Other test files carry near-identical copies of the same quoting and scratch-directory logic. Running a command and capturing its result should work one way across the test suite, from shared test support. That way a fix or a change in behaviour lands in one place, and this test reads as checks on the tool rather than on plumbing.

Right now this test file defines `ToolRun`, which holds an int status and two strings, plus `shq`, which wraps a string in single quotes and writes each embedded quote as `'\''`. It also has `tool`, which builds a command line of the form `ASAN_OPTIONS=detect_leaks=0 <binary> <args> >out 2>err` inside a `TempDir`. `tool` runs that line with `std::system` and turns the wait status into an exit code, using -1 when the process did not exit normally. Every test then calls `shq` on each path it passes.

The quoting function is not unique to this file. The X server support code has its own `shell_quote` in an anonymous namespace, with the same single-quote scheme written as an if/else. The hardware tests have their own mkdtemp-based scratch directory. The shared support header now takes the general pieces: `shell_quote`, a `CommandRun` record whose `status` defaults to -1 and which also holds `out` and `err`, and `run_captured`, which runs a command through /bin/sh with both streams captured. So the local copies here should go rather than live alongside the shared ones.

I am going to keep `tool` as a thin wrapper and not call `run_captured` from every test. Only `tool` knows the binary path (`CVX_XF86CONF`) and the `ASAN_OPTIONS=detect_leaks=0` prefix. Inlining those at two dozen call sites would spread the prefix everywhere. `tool` will return `CommandRun`, and its body becomes a single call that passes the prefix, the quoted binary and the args. The args stay a pre-quoted string, as they are now, because callers build them with quoted paths mixed with literal flags.

The shared runner wraps the command in `{ ...; }` before it redirects. For a single command with an environment prefix this captures the same streams the old line captured. The braces also keep the redirection correct if a caller ever passes a pipeline or a compound command. The status mapping does not change: the exit code if the process exited, otherwise -1. The scratch directory now has a name prefix, which does not affect the tests. The shared quoting is the same algorithm as `shq`, character for character, so every quoted argument the tool receives is identical. Paths with spaces or quotes still arrive as a single argument.

The rest is mechanical. Every `ToolRun` becomes `CommandRun`, including the `const` ones in the bad-argument loop and in the help check. Every `shq(` becomes `shell_quote(`, including the one in the `patch --quiet --batch` call. That call stays a direct `std::system`, because it only needs the exit code and sends its output to /dev/null. That line gets longer and may need reflowing to fit the formatter. The local anonymous-namespace definitions go away, but `Stamp` and the other helpers stay. I should check that the includes this file used only for its own runner are still needed, and that nothing else in the file refers to the old names.

Behaviour is unchanged, so the existing assertions already pin it down. They check exit statuses 0, 1, 2 and 3 for show, set, check and --dry-run. They check exact stdout text, such as the "changed (previous file kept at …_CVX-BACKUP)" and "unchanged" lines. They check that stderr is non-empty on usage errors and that it carries the secondary-display notice. If capture or quoting broke, these would fail at once. The per-file loop over every mode also runs the tool on temp paths for each mode, so it exercises quoting of real paths.